A shared folder whose last good load had no user list is judged out of reach whenever it comes back on a different device number. FUSE, NFS and CIFS shares get a new device at every mount, so after a remount such a share is refused as "another device". Nothing can be written there, and Add never begins the list. The share should be recognised again by what it holds. An empty mount point left behind must still not pass for the share, and the judgement must hold across a restart.

Today the last good load records, for the folder, whether it was a folder, its device, and whether it held the user list. For a share that had a list, a later look without the list on the same device gives UserListGone. For a share loaded without a list, the only thing left to compare is the device. The existing case "loaded without a list... kMountPointDevice" shows that any other device is OtherDevice. That guard matters: the empty directory left behind when a share is unmounted sits on the parent's device and must not be taken for the share. The cost is that a network filesystem mounted again on a fresh device is refused in exactly the same way.

I do not want to drop the device check. It is what keeps writes out of an empty mount point, as AddIntoAFolderJudgedOutOfReachWritesNothingThereAndWaits pins down. Instead I want the look to carry more evidence. LookAt should also record whether the folder has any entries at all, hidden ones included, and whether it holds the user's own shared file (Shared_<owner>.xml). That means LookAt needs the owner's name. Every caller has to pass it, and callers that run on the share worker should capture ctx.Owner() in the lambda: nameStores' leftover removal, and seeList and writeList for the user list. Their call sites probably all need the same treatment, and I should check for others.

The rule when the device differs and the last load had no list is as follows. If that load saw the user's own file, the folder now counts as the share only if the own file is there again. Other files alone are not enough, because they could belong to some other tree. If that load saw entries but no own file, any entries now are enough. A folder that is empty now is OtherDevice in either case. A share whose last load had a list stays bound by the list: coming back on a new device with the own file but without the list is still UserListGone. Losing the list is the stronger signal, and I do not want the own file to hide it.

The persisted memory has to keep the new fields. After a restart, a load that saw the own file must still demand it, or the mount-point guard is lost the first time the program starts while the share is down. The restart test should load with the own file present. It should then show that a folder on the mount-point device with entries but without that file is OtherDevice. It should also keep the check that the memory applies to its own folder only.

The tests should also cover LookAt on a real folder. An empty directory has no entries and no own file. A hidden file counts as an entry. Shared_Ann.xml is the own file for Ann but not for Bob. A plain file is no folder. On the options side, a test should show that Add on a share with no list, recognised by the own file on a bumped device, begins the list with no prompt and leaves nothing waiting.

Related, and in the same area: when a waiting change for one list is dropped because a change to another list comes in, ChangeUserList only logs it. The user should be told. So it should hand back the dropped change, and the wording that describes a change should be shared with the end-of-run message in keepWaitingUserList rather than built twice.